The neural-net library has ten built-in activation functions, and none of them is a rectified linear unit. Users can't build or train ReLU networks without writing their own function. We want "relu" available by name like the others. It should give x above zero and +0.0 otherwise, keep NaN as NaN, backpropagate properly, and leave the existing ten functions where they are in the registry.

The header declares the activation functions, lists a DerivativeRule and an ActivationCode for each, and the registry comment says every network's registry holds the ten built-ins. Adding ReLU means one new value in each enum and a declaration next to the others. The registry table has to append it after tanh-gain so that the existing indices and order stay where they are. Backprop computes the delta from the output y, so the rule is e times (y > 0 ? 1 : 0). That is a product, so the sign of e can produce -0.0 where the output is zero, and a NaN error stays NaN even at y = 0. I keep that behaviour rather than branching, so it matches how the other rules multiply.

The forward edge cases are -0.0 and NaN. I write the comparison as netInput <= 0 ? 0.0 : netInput. Then -0.0 yields +0.0, and NaN falls through and stays NaN. Tests should compare bits to tell the zeros apart, cover subnormals and huge values, check that relu is not a gain function, and check that the registry now counts eleven with relu last. The output-range check, the random-network generator and the weight initialisation should probably learn about relu too.